The UI library has no tab strip control. Forms that need a dialog with one page, or pages the program switches itself (for example a print settings dialog), cannot show a row of tabs with child controls placed over a page area. We need a tab control that can parent other controls, accepts tab captions added at runtime (including non-ASCII text), tracks the selected tab, and notifies the program when the user or code changes it. It must also report where the page area lies, so children can be laid out inside the frame and below the tabs.

The library wraps native windows as TWinControl subclasses. Each one sets its class and styles in CreateParams and pushes its state into the window in CreateWnd. Controls that can be parents, such as TControlBar and the group box, hold children over their client area. A tab strip isn't among them yet, so I'll add a TTabControl on top of the common control WC_TABCONTROLW. It is not an owned class, and it uses WS_EX_CONTROLPARENT so dialog navigation reaches its children. I'm not building a full page control here. Switching pages is left to the program through OnChange, as the header comment says.

State has to live on the C++ side, because the window may not exist yet or may be recreated. So tabs_ and tabIndex_ are the source of truth. CreateWnd replays every caption with TCM_INSERTITEMW and then restores the selection. AddTab appends to the vector and inserts into a live handle if one exists. When nothing is selected yet, adding the first tab selects index 0, which matches what the native control shows anyway.

SetTabIndex rejects values below -1, values at or beyond TabCount(), and the index already selected. It sends TCM_SETCURSEL only when a handle exists, and it fires OnChange. User clicks arrive as a TCN_SELCHANGE notification, so I handle that in CNNotify. It reads TCM_GETCURSEL and fires OnChange only when the value actually differs. Other notification codes return false so default handling runs. DisplayRect starts from the client rectangle and asks TCM_ADJUSTRECT to shrink it to the page area. It calls Handle() rather than using handle_, probably so the window gets created on demand.

The header needs the declaration, with TabCount, TabCaption, the index accessors and the overrides. I should still check whether WC_TABCONTROLW needs an include or common-controls initialization. The test should parent the control to a form and set its bounds. It should add a Japanese caption, check TabIndex is 0 and the native item count is 1, and read the text back with TCM_GETITEMW. It should also check that DisplayRect lies strictly inside the bounds and sits well below the top edge, where the strip is.